Walking a folder's subtree is written out by hand in several places, and some loops call `nextAfterSubtree()` again on every step. Extraction also rebuilds each node's folder names by walking up its parents, once per node. I want one plain way to go through a subtree in pre-order, and extraction that carries the folder path down as it goes. The code gets shorter, and the cost no longer repeats for every node.

Today every subtree loop starts at the node and calls `next()` until it reaches `nextAfterSubtree()`. `MeasureFolderRow`, `SelectionTally` and `CountSubtrees` put that call in the loop condition, so it runs on every step. The extractor's `FolderSegments` climbs parents for every node to rebuild the same folder names and hands them to `destination_.folder` each time. `GetFolderPath` sits in the folder-tree header, but it is really about entry naming.

I'll add a small range over a node's subtree, in const and non-const forms, that works out the end once in its constructor. The iterator becomes null when it reaches that end, so `end()` is just a null iterator. A null top gives an empty range. When the subtree runs to the end of the tree, `end_` is probably null as well, so the null check still ends the loop. The iterator defines only `==`, which probably relies on C++20 rewriting `!=`.

Callers switch to range-for, and `SubtreeSize` becomes a count over the range. `GetFolderPath` moves next to the path helpers, beside a walk that keeps an open folder path and cuts it back by level. The extractor uses that instead of climbing parents. Tests should check counts for a leaf, a null node, a folder, and the last subtree in the tree.